When a text file is exported with the "LOCALE" character set and the byte-order mark option switched on, no mark is written. The locale's character set is usually UTF-8, and the export's encoding page presents it that way. The written file should therefore begin with the mark that set has. With the option off, it should still begin without one.

Today CCmnTextWriter::Open looks up the mark with CmnByteOrderMark(encoding.charset), passing the raw name. For "LOCALE" that name is probably not one the mark table knows, so the lookup comes back empty and nothing is written, even with fBom set. The fix is to resolve the name first with CmnResolveEncodingName and look up the mark for the result. That way the mark matches the bytes the writer actually produces, and the table needs no special entry for "LOCALE". A hard-coded UTF-8 mark for "LOCALE" would go wrong on systems whose locale is not UTF-8. Resolving the name also keeps the existing rule that sets without a mark, such as Latin-1 or Windows-1252, write nothing. I still need to check that the resolver handles every name the mark table already accepts, and I'll add a short comment on Open describing the behaviour.

In the writerBytes data, the existing "LOCALE,LOCALE,1" row expects "a\n" with no mark. It has to change to expect the bytes ef bb bf, then "a", then LF, because the tests run under a UTF-8 locale. A new "LOCALE,LOCALE,0" row should pin down that the output stays plain "a\n" without the flag. The UTF16-BE row, which writes no mark, should keep passing unchanged.